The DSP headers and tests don't match the project's formatting. Some comment and code lines run past the column limit. Access specifiers sit flush with the class brace instead of being indented. Bring WetEq, Width and the WetEq tests into line so formatter checks stay clean and diffs stay readable.

Right now the WetEq header has a class comment that runs past the column limit. Its `public:` and `private:` labels also sit at column zero. Width has the same problems, and so do several explanatory comments and one `for` loop in the WetEq tests. None of this is a behaviour bug. The files just don't match the formatting that the rest of the code, and probably a clang-format configuration, expects. So every future edit risks picking up unrelated whitespace churn.

I'll rewrap the long comments at the limit without rewording them, indent the access specifiers by two spaces, and break the long test loop so its body goes on the next line. I'm doing this by hand instead of reformatting whole files, to keep it limited to what actually violates the style. Nothing changes in code semantics: the members, signatures and the 10 ms and 50 ms glide notes all stay as they are. The only check needed is that the existing tests still build and pass unchanged. No new test is needed.